The settings presets menu lists every .ini file under the program folder, walking every subfolder with no limit. A deep tree, a folder link pointing back up, or thousands of files can hang the menu or make it huge. It should list a bounded number of files and plainly show when some were left out.

Today `RebuildSettingsMenu` calls `ListFiles` on the program folder. `ListFiles` recurses into every subdirectory that is not "." or "..", with no depth bound and no count bound, and it follows reparse points. A link back up the tree therefore loops forever, and a large folder fills the menu without end. I will give `ListFiles` a depth and a limit. It stops and returns false as soon as it would push past the limit, and it skips directories that are reparse points. The defaults and `kPresetLimit` probably belong in the presets header, which still needs a look.

The menu then needs a last, disabled entry that tells the user the list is cut short. Its caption belongs in this string table next to the other menu captions, in the same encoded form; the comment there marks it as "...". I build that entry with `maManual` so no accelerator gets added to it. `RebuildSettingsMenu` walks the files in reverse, inserting at index 0, so I insert this entry at index 0 before the files. That lets the file entries push it down until it sits after the last preset. The test writes `kPresetLimit` + 1 files into a subfolder and checks three things: the item at index `kPresetLimit` has this caption, it is disabled, and a "-" separator follows it.